Each database-backed test suite carries its own copy of the SQLite/PostgreSQL setup: creating both databases, adding the "sqlite" and "postgresql" data rows, opening the row's database, and deciding what to do when PostgreSQL is not configured. The copies have drifted. Most fail the test under CI and skip it locally, but the data-services suite aborts the whole run under CI, and the database suite opens a private connection rather than the shared one. I want one shared way to do this, so every suite behaves the same and new suites don't copy it again.

Today this suite keeps two connection strings, m_sqlite and m_pg. initTestCase fills them with testenv::createSqliteDatabase and, only when testenv::pgAdminText() is non-empty, with testenv::createPgDatabase. A private open() helper builds a fresh platform::Connection for the row's backend. An OPEN_BACKEND macro fetches the "backend" column and stops the test when PostgreSQL has no connection string: QFAIL under testenv::ciRun(), QSKIP otherwise. backendRows adds the column and the two rows. The supplier-store and bank-store suites have nearly the same block, except that their use() goes through testenv::openMain and so drives gCnn(). The data-services suite differs again. Its use() calls qFatal under CI, which kills the whole process, and its macro only ever skips.

The cause is plain copy-and-paste. Each suite grew its own helper, and small differences crept in: qFatal against QFAIL, a private connection against the global one. A suite author now has to pick which copy to imitate. I want a testenv::Backends object that owns both connection strings. Its create() takes the SQLite path, the PostgreSQL database name and the scripts, and it has static helpers for the data column and rows. A single MQ_OPEN_BACKEND(m_db) macro does the fetch, the open and the CI-aware fail or skip.

I could have kept this file's private-connection style and moved only the row setup into the shared code. That would leave two ways of opening a backend, and the other suites already depend on gCnn() because the code under test uses it. So this suite moves to the shared global connection. To keep the test bodies unchanged, I bind a local platform::Connection* cnn to &gCnn() right after the macro. That needs data/Connection.h included here, which probably declares gCnn(). One consequence to check: these tests used to own their connection, which closed at the end of each test. Now the connection stays open across tests and is reopened by the macro each time, so any test that leaves a transaction open could leak state into the next. transactions() should end with its transactions settled, but I still need to look at that.

The row helpers need two forms. Most tests want the full pair of rows, so addRows() adds the column and both rows. paramSqlTexts and paramValues in the data-services suite add their own extra columns and build their own rows, so they need only the column, via addColumn(). The macro must still find the "backend" column by that name, and the row strings must stay exactly "sqlite" and "postgresql", because the data-services suite builds rows from those literals.

For the PostgreSQL-missing case I pick the majority behaviour: fail the single test under CI and skip it locally. That replaces qFatal in data services, which is a deliberate change: CI will report every PostgreSQL test as failed instead of aborting at the first one. Each suite keeps its own PostgreSQL database name (mq724_database, mq724_suppstore, mq724_bankstores, mq724_dataservices), so suites running in parallel don't collide. The macro name has to be unique project-wide, since the old per-file USE_BACKEND and OPEN_BACKEND definitions go away.

To verify, I run each migrated suite with PostgreSQL unset locally and expect the sqlite rows to pass and the postgresql rows to skip. With it set, both rows should pass. With CI flagged and PostgreSQL unset, the postgresql rows should fail individually rather than abort the run. In this file in particular, fieldTypesAndValues, transactions, providerErrors and preparedCommand must give the same results through gCnn() as they did through their private connection.